The trailing comments on the RowId and EditResult members in this header don't line up with what the project's formatter produces. The same drift appears across the properties code. The goal is to bring the file back to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

In RowId, the comments after `name` and `group` are pushed far to the right. In EditResult, the comments after `value`, `delayMs`, `why` and `notice` sit one column too far right. Neither matches the alignment the formatter computes, which puts a trailing comment a fixed gap after the longest declaration in a consecutive block. The related sources need the same treatment: one-line switch cases split onto separate lines, short function bodies broken out, and lambda arguments rewrapped. That suggests the whole properties area is being normalised to one style, not tidied by hand.

I'll run the formatter over the file rather than nudge spaces myself, so the result matches whatever it produces next time. Only whitespace inside these structs moves. Member names, default values such as `delayMs = 1`, and the comment wording all stay as they are. A build plus a formatter dry run that reports no remaining changes is enough to verify it, and no behavioural test applies.